When a run reaches the file-size limit and SIGXFSZ is at its default disposition, the signal ends the program in the middle of a write. The run then leaves a partial temporary file beside the experiment or grid file, and a conversion can leave ABC.CRP behind. The outcome of the run depends on how the caller set up that signal. The wanted behaviour is the same in every case: the write fails with EFBIG, the run reports it and aborts, its temporary file is removed, and the older file stays whole. The tests should hold it to that.

Today these tests describe three ways the file-size limit can meet a run: no limit, a write that fails with EFBIG, and `Limit::killed`, where SIGXFSZ is at its default and ends the program with `kKilledAtTheLimit`. The killed cases are loose on purpose. `expect_files` takes the limit, the limit size and the name being replaced. It accepts extra files only for a killed run, and only if they start with `replaced + ".partial-"` and are no larger than the limit. The conversion test also expects ABC.CRP to survive a killed run. The upgrade test skips the old-file warning check when the run died of SIGXFSZ. Together these say that a signal landing mid-write is allowed to strand half a file.

That is the behaviour I want to remove. The program will probably set SIGXFSZ to ignored at start. The kernel then turns an over-limit write into a plain EFBIG failure, and the existing write-failure path takes over: report, remove the temporary file, abort. Once that holds, a limit with the signal at its default ends exactly like a limit with the signal ignored. I am keeping that case as its own value, which I rename `signal_at_default`, rather than folding it into `write_fails`. The point is to prove that the starting disposition of the signal no longer matters. The harness that sets up the limit, `run_limited`, probably still needs a look so that this value really leaves SIGXFSZ at its default in the child.

The one remaining alternative would be to keep tolerating leftovers and only tighten their size. That keeps the test describing the wrong end state, so I am not doing it. `expect_files` becomes strict: exactly the expected files with exactly their bytes, and anything else is reported as left behind. Its extra parameters go away, and every caller drops them. `kKilledAtTheLimit` has no users left, so I am removing it.

The cases that used `Limit::killed` now expect `kAborts`. I am renaming them to say that the signal at the limit is ignored:
- `SignalAtTheLimitIsIgnored` in the grid cases,
- `SignalAtTheAppendIsIgnored` in the upgrade cases,
- `SignalAtTheLimitIsIgnored` in the conversion cases.

Their `standard_error` stays nullptr in the grid and upgrade tables, so those messages go unchecked. The comments that tied nullptr to "a killed run" need rewording to just "not checked".

A few checks change with this. In the conversion test, the standard-error check for "write: File too large" followed by the unit 12 line now applies whenever any limit is in force, not only for `write_fails`. That pins down that the signal case reaches the same reporting path. ABC.CRP is expected only beside a converted file, and the comment about its second name changes to match. In the upgrade test, the check that standard output starts with `kOldFileWarning` becomes unconditional, since no run dies before printing it.

The edge case I care most about is the temporary file. A killed run could leave it at any size up to the limit. Under the new expectation no `.partial-` file may exist at all after either failure mode, because the strict file comparison catches it. The older grid file or old experiment file must come back byte-for-byte, including the case with no older grid file. The normal and refused-map rows keep their expectations, and they now go through the stricter file check as well.